The text drawn inside the picture view does not use the window's own font, so picture labels look different from the rest of the interface. The picture's text should be drawn in the window's font, so the view stays visually consistent with the other controls.

Right now PictureView::Paint is a const member that takes a device context and the area to draw. The boxes live in boxRects, which are stored in picture units ×100. Whatever font the text ends up in, it is not tied to the window's font. I want the view to hold its own Metrics object from the Ui header, built from the window's font, and to use it when measuring and drawing the picture's text.

I store it as a unique_ptr rather than a plain member, probably because Metrics needs a live window or DC to build and cannot exist at construction time. That means it gets created or refreshed when painting, so Paint stops being const. I need to check where Metrics is built and whether it must be rebuilt when the font or DPI changes. To test, I would check that text measured for the box rectangles uses the same font as drawing, so hit-testing in BoxAt still lines up with what is on screen.